The benchmark of the main window no longer builds, because the response sweep type it uses to count chart points has moved into the design namespace along with the rest of the filter design code. The benchmarks should compile and check the filled charts as before.

The benchmarks BM_Calculate and BM_GoToPixels check that both charts hold TResponseSweep::PointCount points after a calculation. The filter design code is moving into a design namespace under app/design, and the window's global Sweep is now declared as design::TResponseSweep. The unqualified name in the benchmark probably no longer resolves, so this file stops compiling.

The smallest fix is to qualify both uses as design::TResponseSweep::PointCount. A using-directive at the top would also work, and the moved design test takes that route. Here there are only two uses, though, and spelling out the namespace makes it clear where the constant lives. Nothing else in the benchmark's logic changes. The skip conditions and their messages stay exactly as they are, including the Label7 caption check against "0". The benchmark's includes probably reach the header through Unit1.h, which now pulls in app/design/ResponseSweep.h, but that still needs a look. The check I care about is that both benchmarks build and run without hitting their SkipWithError paths.